The upload unit keeps the prepared single picture and the service identity (Puid, ServAppVer) in global module variables. Because of this, the UI thread cannot prepare a new screenshot while a worker is still sending the previous one, and tests must reset the globals. Preparing the single picture should give each upload its own unchanging picture, with no shared global state.

Right now PrepareOnePicture fills the globals OnePicStream and OnePicIsPng and returns a bool. On any failure it empties the stream, so no upload starts. The header warns that the UI must leave OnePicStream alone while a worker sends it, and the tests have to seed and clear the globals by hand. Keeping the globals and adding a lock would work, but the UI would still be stuck waiting for the worker. A better fit is to build a new picture each time, never change it after that, and hand it to the worker as a shared pointer to const. The worker can then read it without a lock while the UI prepares the next one. So the function now returns a pointer, null on failure, and the picture and the identity become structs in upload_module.h. The .cpp no longer needs to include that header directly.

The failure cases stay the same: a missing file, an unreadable path such as a directory, an empty PNG read, and a corrupt PNG when converting to JPEG. For the PNG path, ReadWholeFile must succeed and also return a non-empty stream. The callers of RunUpload and the worker probably also need to take the picture and the identity explicitly, and that still needs a look. The tests should check that the PNG bytes come back byte for byte and that the JPEG matches quality 75. They should confirm that an earlier picture stays unchanged after a later prepare, and that every bad input, including the empty file, returns null.